There are two separate MemClear routines: one in the plugin registration code and one in the host glue. They have the same contract but different implementations, and the test has to exercise both of them. I want a single zeroing routine that both callers share, so there is one behaviour to maintain and test.

Today the header declares plugin_module::MemClear and host_glue::MemClear. The first clears one byte at a time. The second clears a 32-bit word at a time once it is aligned, for counts above 16. Both promise to clear exactly count bytes and to do nothing when count <= 0. RegisterVisualPlugin calls the plugin_module version to zero its whole record, so the padding doesn't reach the host. The host glue pulls in its own version with a using-declaration. Keeping two routines with the same contract means two code paths to get wrong, and the word variant is a lot of effort for records this small.

I'll declare one MemClear at global scope next to BlockMoveData. I'll drop the namespace qualifier in RegisterVisualPlugin and remove the using-declaration in the glue. The header comment will also mention SetNumVersion as the exception to hidden visibility, and that still needs checking against the header's other declarations. The test keeps the same grid of start offsets 0–7 and counts -5 through 124, including 16 and 17. It should still show that exactly [start, start + count) is zeroed and the guard bytes stay at 0xCD, now with only the single routine.